Text files whose lines end in a lone CR, as old Mac editors and spreadsheets write them, come through as one long line, because only LF and CR LF are recognized. Mixed line ends confuse the readers too. Every text reader, including the Output4 reader, should split lines the same way, whatever wrote the file.

In this file, TextCursor walks a buffer in memory. It finds each LF with memchr, strips one trailing CR with common::stripCr, and steps past the LF. A file that ends its lines in lone CRs therefore gives back a single line. The deck assembler has its own private LineCursor doing nearly the same work, so the two copies can drift apart. I am moving line splitting into a shared common::LineCursor in text_lines. It finds the LF first and then any CR inside that span, which ends the line there. CR LF is consumed as one line end, and a lone CR as one. stripCr goes away.

Here I keep TextCursor only as a thin subclass, built from the begin and end pointers, so its callers stay as they are. Its position() accessor disappears, so anything here that calls it still needs a look. It probably has to use the base class, or stop needing it. Tests should pin down CR LF, LF, lone CR and a mix of them in one file, a last line with no line end, and that an empty line between two CRs is kept.